The SJW spin button's tooltip in the main window hardcodes the allowed range "0 bis 3". The command-line help already takes that range from the shared SJW limits. The GUI tooltip should take it from the same limits, so it cannot drift from what the calculator accepts.

The tooltip on sjwSpin is currently a fixed gettext string that spells out "(0 bis 3)". The CLI help for the SJW option already builds its text with formatMessage from kSjwMin and kSjwMax, which live in calc/can_registers.h. Alongside this, the oversampling help is being switched from a hardcoded 125 to kThreeSamplesUpToKbit. I want the GUI to follow the same rule: no literal limits inside translatable text. The fix is to include calc/can_registers.h here and pass the tooltip through formatMessage with "%d bis %d" and those two constants. This also keeps the min and max in one place, so nobody has to edit two strings that must match.

The msgid changes, so the translation catalogues probably need the new string, which now has two %d placeholders that translators must keep in order. I should check that formatMessage is already reachable in this file, probably through calc/text_format.h. A test should check that the rendered tooltip contains the current kSjwMin and kSjwMax values.